The kernel-versus-scalar tests are about to start failing. The float64 path will soon refine some series after the solve, so a band that carries positions may no longer give exactly the scalar routine's bits. These tests exist to prove that every lane and block width reproduces the scalar answer bit for bit. They need bands that keep that comparison exact while still covering bands built from irregular positions.

Right now kernels_match_scalar and random_band take the band from build_penalty_band over irregular_x positions and compare every lane against the scalar rows bit for bit. The one-pass code in another file is gaining a refinement step (core/refine.hpp). That step refines a float64 answer when it is flagged doubtful or not trusted, and it needs the band's positions to build the exact penalty. I understand that float64 series are never refined when band.positions is empty. Once refinement is in, a band with positions may refine some series on one path and not the other, and the exact comparison breaks for a reason that has nothing to do with the kernels.

The fix I want is small. I add a helper that takes a built band, clears its positions and returns it. Both places that build from positions go through that helper. The banded coefficients stay identical, so the same irregular systems are still covered. Only refinement is switched off. I prefer this to loosening the comparison to a tolerance, because these tests exist to catch any lane that differs by a single bit. Bands that random_band builds without positions are not affected. Refinement itself should get its own tests; I still need to check whether any exist.